This benchmark defines its own in-memory byte source for feeding bytes to the buffered reader. Other benchmarks probably need the same thing. The benchmarks should share one in-memory source so the copies cannot drift apart, and so every benchmark exercises the reader under the same conditions.

Today this benchmark file declares `MemorySource` in an anonymous namespace. It derives from `protocol::ByteSource`, holds a reference to a byte vector and copies at most `out.size()` bytes per `read`. Once the position reaches the end, it returns `protocol::kEof` with a count of 0. I'm moving that class into a shared header under bench, `bench/memory_source.h`, in namespace `bench`. Here I keep a `using bench::MemorySource;` so the call sites in this file stay as they are. That is less churn than qualifying every use.

The buffered reader is also changing. It now remembers the source's first failure and returns that failure on later reads without calling the source again. The shared source's end-of-data behaviour therefore has to stay the same: a zero count with the EOF error, on the first read past the end. The header still needs a look to confirm it copies exactly what this file had. That includes the `std::min` clamp. It also includes holding a reference rather than a copy, so benchmark timings are not skewed. The includes that served only the old class, such as the ones for `memcpy` and `min`, may now be unused here and should be checked.